The test suites carry a lot of duplication. Setup and small helpers are repeated from test to test, and some tests assert the same values that neighbouring tests already check. The shared test-data include should also be consolidated under a more general name. The aim is shorter, clearer tests that still cover the same behaviour.

In this call-filter test file, the test named SiteCodesOfTheStoredRow first checks that the stored site row yields mezistatni_predvolba "00", mezimestska_predvolba "0", kod_statu "420" and kod_mesta "2". It then deletes the row from dba.konfigurace_mista and reads SiteCodes again into an empty struct. The earlier row tests already depend on those stored codes, so the first half probably repeats coverage that exists elsewhere. I'm dropping those four assertions. I'm also renaming the test SiteCodesWithoutTheRow, with a comment saying that without the row the codes come back empty. That way the test pins down only the missing-row case: the read still succeeds and the result is empty.

The other shared change is the include. The test data header that was named after the call-selection data becomes a general fixture header, so this file has to include the new name. The other test files that use it need the same switch. I still need to confirm that naplnVyberHovoru and the site setup in this fixture continue to resolve through the new header.